The sample-image writer is hard to read. Every disk ID is written as two adjacent string literals, such as "BC\xA0" followed by "2A", and the formatter puts the second piece on its own line under the first. That makes the ID look like two separate arguments, and short call chains sprawl over four lines. I want each disk setup to read as one clear statement, with the ID field obvious at a glance, in line with the wider layout used elsewhere in the project. The generated sample images must stay byte-for-byte identical.

Right now writeD64Samples and writeToolSamples each build several DiskBuilder objects. Each one calls name() with a PETSCII disk name and a five-byte ID field: two ID characters, a shifted space, and "2A". The ID has to be written as adjacent literals, like "GC\xA0" and then "2A", because a single literal "GC\xA02A" would let the hex escape swallow the following 2 and A as hex digits. The formatter breaks those adjacent literals across lines and lines up the second half under the first. The result reads like a stray argument, and each name(...).formatBam() chain grows to three or four lines.

In writeD64Samples I want the adjacent-literal form kept but written on one line, such as "BC\xA0" "2A", so each name(...).formatBam() call fits on a single line. The same goes for the arcade title loop, which I can lay out more compactly, and for the short util.add chain. None of this changes behaviour. The literal concatenation still produces the same five bytes, and the calls and their arguments stay exactly as they are.

In writeToolSamples the same pattern appears three times: gcr, zipped and other. There I would rather not repeat the escape trick at all. A small local lambda that takes the two-character ID and returns std::string(id) + '\xA0' + "2A" builds the field without any escape-boundary hazard, because the shifted space is a separate char and not part of a literal that "2A" could run into. name() takes a const std::string& for the ID, so passing a std::string works directly. I keep the lambda local to that function with a short comment, since only that function uses it three times. Hoisting it into a shared helper would mean touching more of the interface than this cleanup needs. One edge to keep in mind: the lambda does not check length. An ID longer than two characters would give a field longer than five bytes, and I'd need to look at how name() handles that. Every call site passes exactly two characters, so in practice the output is the same.

The include block also gets reordered so that <fstream> comes before <filesystem>. It is only ordering, and nothing depends on it.

This is part of a wider layout pass. Other files pick up the same longer-line style: the one-line interrupt handler, the single-line kOrder table in DiskBuilder::add, the aligned trailing comments in DirEntrySpec, and the re-indented default idField argument on DiskBuilder::name in the header, which itself still uses the split-literal form. None of those should change meaning either, so I'll review them only for layout.

For testing, the important thing to pin down is that the samples are unchanged. I want a check that writes the samples and reads the ID field out of the header of each generated image. It should expect the two ID bytes, then 0xA0, then '2' and 'A'. This matters most for the three images built through the new lambda, including the one converted with D64ToG64 and the two that end up inside the archive. Comparing the full image bytes against what the current code produces would be an even stronger guard against a slip in the escape handling.